BandMixer exposes a public mainGain() accessor that only the static-noise test reads. The test should take the tone's level from what the mixer actually outputs, so the mixer does not need to expose its internals. ToneRenderer and SignalMixer headers now live under platform/audio.

Today the StaticHeard test helper sets tonePeak from mixer.mainGain() times ToneRenderer::kDefaultPeak, before any mixing happens. That is the only reason BandMixer has a public mainGain(). I want to drop the accessor and keep mainGain_ as a private member, with its explanation moved into a comment next to it. Then the test has to work out the tone's gain some other way. The mix loop already fills a gain buffer on each block, so after the loop I can read gain.back() and scale kDefaultPeak by it. That measures the tone as the band delivers it rather than trusting a getter.

The catch is that this only equals the main gain when fading is off. With fading on, the gain moves from sample to sample, so I should note that this condition is steady. If the helper is ever used with fading on, this needs another look. The includes also change to platform/audio/ToneRenderer.h in both the test and the mixer header, and SignalMixer.h moves to the same folder.